The main window is hard to work with. Its controls carry opaque names such as Form1, Text1, Label2, HScroll1 and Frame(1), and its layout lives in scattered twip numbers. The commands (Open, the record view, the "TLM File" menu) reach into its widgets and wire up its menu actions themselves. I want the window to use names that say what each control is, to own its controls, and to let the commands show things only through plain methods. I also want the record scroll bar to take keyboard focus, so the arrow, Page Up/Down, Home and End keys step through the records the way users expect.

Today Form1 builds its menus and client area under layout-style names: line1_, frame1_, text2_, text4_, hscroll1_, and in the panel Option1, Label1, Text1 and Label2. It hands each one out through an accessor such as Text2(), HScroll1(), MnuFile() or MenuFileOpen(). Of the menu actions, the window connects only Exit and Info. Everything else, including Open and the two "TLM File" actions, is probably connected by the commands themselves from outside. Geometry comes from inline twip literals like TwipRect(120, 4920, 10695, 4695), and the client size is Px(10920), Px(10200). The status gap of 345 is a local constant. The result is that the controls are public in all but name, and any rename or move ripples through the command classes.

I am going with renaming and encapsulating rather than only adding comments to the old names. The accessors are the real problem, because they let callers depend on widget types and internal state. So the class becomes MainWindow, with descriptive members: status_line_, record_position_, record_scroll_bar_, chart_group_, menu_rule_, and actions like open_action_ and write_report_action_. The panel fields become chart_choices, channel_names, value_boxes, unit_labels and uptime_line. In place of accessors, the window offers intent-level methods: ShowValues, ClearValues, ShowUptime, ShowFileBeingDecoded, ShowStatus with or without details, ShowRecordPosition, SetRecordRange, SetRecordPosition, RecordPosition and RowText. A new ConnectMenus runs after commands_ exists, so the Open and write lambdas can call into WindowCommands safely. The geometry literals move into named twip constants in a layout header. PositionText moves here as well, since the window now formats the position itself. The record view header is then no longer needed, and neither is QLineEdit.

For the scroll bar, I set StrongFocus and install an event filter on it. Qt's horizontal scroll bar maps its arrow keys in a way the comment calls backwards, so I handle the keys myself in MoveByKey. Left and Up step back one record, and Right and Down step forward one. Page Up and Page Down move by ten. Home and End jump to the minimum and maximum. Any other key falls through to the base filter. Using setValue keeps QScrollBar's clamping, so stepping below the first record or past the last stays in range without any checks of my own. Tracking stays off, so a drag still changes the record only on release. valueChanged is connected to RecordPositionChanged, which is probably a signal declared in the header that the record view listens to.

SetRecordRange enables the bar and sets the range under a QSignalBlocker. If the range shrinks and clamps the value, no record change fires from inside the range update. The caller then decides the position itself, which fits the existing case where a position beyond a smaller new batch comes back to its last record. That needs checking against the record view code once it is on the new methods.

Outside this file, the header has to drop the accessors and declare the new methods and the PositionText free function. The about box becomes AboutDialog. Every command class that used Text1, HScroll1, MenuFileOpen and the like has to move to the new calls, and the tests have to find widgets by object name through fixture helpers. The object names change too, for example "Text2" becomes "RecordPosition" and "MSChart1" becomes "Chart", so anything looking them up needs updating.

Tests should pin the starting state: empty value boxes, battery voltage checked, the scroll bar disabled with minimum and value 1 and no tracking, and the 728 by 680 client area. They should also check that the menus trigger the right commands. For keys, each key should move the value as described and stay clamped at both ends, and the position text should follow in the "#n / count" form.